Once the plugin is loaded and initialised, nothing watches the USB link to the board during operation. If the board goes quiet, the host machine stays enabled and nobody is told. A user can also re-enable the machine while the link is still down. What is wanted is for the plugin to check the link on a regular tick while it runs. When the link fails, it should disable the host and give the name of the failed state. It should take back any enable made during the fault. When the link recovers, it should report the recovery, so the machine is never left running with no device behind it.

Today the controller builds itself, registers with the host, opens its extra logs, and then does nothing more until a message arrives. ProcessMsg only handles MSG_PACKAGE. The plugin has no periodic work, so a link that drops after start-up is never noticed. The plugin also has no record of whether the host thinks the machine is enabled, so it cannot tell that an enable came in while the link is bad.

I will start a polling timer at 15 ms, but only when the plugin is enabled. I start it last in the constructor so no tick runs against a half-built controller. In the destructor I reset the timer before the settings are saved and the logs close, because the reset waits for any tick in progress. Each tick updates the timing statistics and then runs ProcessDeviceCommErrors. The device update happens only when the link is usable and the device type is between 0 and 8.

A tick can overrun. I count the missed ticks and guard with an atomic not-busy flag rather than letting two ticks overlap. To take back an enable I need the host's own view of it, so ProcessMsg records MSG_ENABLE into an atomic m_hostEnabled. The tick then compares that against the comm state. DisableHost clears the flag, calls mcCntlEnable with 0, and logs "MachEnable(0) from '<reason>'". The reason is the state's name, such as 'Lost Sync', or 'enabled but have CommsError' when the user re-enables during a fault. I report status changes through the host's last-error text: "Communication error '…'" for a fault and "Communication status '…'" for normal states. The first successful sync sends its config request. After a recovery that request is skipped, and the log says so.

The test should run against the simulated board on a serial port. It waits for the first "Sync'd to Device" status and enables the host. Then it silences the board and expects the Lost Sync disable and exactly one error entry. It lets a few ticks pass, enables the host again, and expects the CommsError disable. Finally it unsilences the board and expects a second sync status plus the "skipping SYNC config request" log. The waits poll with a bound so the test fails cleanly instead of hanging.